When a mobile's animation stops on a negative (death-fall) action, it is always handed to its corpse and may be deleted. A server animation message alone can request the same actions for a mobile that isn't dying. That mobile vanishes instead of just playing the animation. Only a mobile whose serial a corpse link has marked should be removed.

Right now StopMobileAnimation takes any mobile other than pPlayerObject whose animAction, read as a signed char, is negative, and treats it as the end of a death fall. It calls CObjectManager::RemoveLink(0, serial, FALSE) and returns TRUE. But the animation message alone can ask for those same actions. An ordinary creature told to play one then gets dropped from the world, and anything waiting on it, such as a sequence step, loses it. What really tells a dying mobile apart is the mark the corpse link puts on its serial. I'll add a named constant for that top bit, 0x80000000, and require it in the condition as well. I'm leaving the action check alone rather than swapping it out, so a linked mobile still only goes away at the end of a fall.

Tests should cover both cases. A mobile that AddLink has marked and that is stopped on a fall action must be gone, and the sequence step must go on. An unlinked mobile given action 130 and then stopped must stay findable under its serial, take its next animation (4), and still have a valid table index.